Printing a whole class to a printer gives no sign of how far it has got. The print window's progress bar cannot move while the job runs. The teacher should see each pupil's set counted as it reaches the job's pages, so a long run clearly shows it is still working.

Today PrintSets takes the printer, the sets, the two-sided flag and an optional cancel flag. It begins a QPainter and walks the sets. For each set it paints it, merges what was drawn into the PDF finish and collects its bookmarks. Nothing leaves the loop until the whole job ends and it returns true or false. The print window runs this off the GUI thread, probably through QtConcurrent, so it needs a per-set notice to drive its progress bar.

I'll add an optional std::function<void(std::size_t)> parameter after cancel, defaulting to empty, so existing callers keep compiling. I'll call it after a set's bookmarks are gathered, so "printed" means the set is on the pages. The argument is a one-based count derived from the set's address in the vector. That avoids switching the range-for to an index loop. An empty function is skipped.

The callback runs on the worker thread, so the window must marshal it back to the GUI thread. A test should check that the count climbs from one to the set total.